A module that has been off long enough to use up every step read does not come back on a real line. Any stray byte nobody asked for, whether line noise or another slave's bad answer, keeps putting off the moment its requests may go out again, so on a line with occasional noise bursts or beside a module that sometimes errs, it can stay cut off. Separately, the margin allowed for a module answering quicker than it was seen to need is only 2 ms, which is too tight. The module should come back within a few response time-outs, and its genuine answers should not be rejected as too early.

Today, once no step read is left for a slave, nothing goes out until that slave has had no request and the line no byte nobody asked for for five response time-outs. SharedSerialConnection tracks this with noiseSeen and lastNoise, which any discarded, too-early or unrequested bytes reset. On a shared line that is the wrong signal. Noise bursts every second or every few seconds, or a neighbouring module sending a bad checksum now and then, keep pushing the moment back, and a module switched on again may never return. What actually matters is whether a whole, checksum-good frame from that slave could still be in flight. So I am dropping the line-wide noise moment and putting off the return only for unrequested whole frames of that slave. The comment in the header has to say that noise and other slaves' frames and errors no longer count. The state probably moves to the per-slave record, and that still needs a look.

The second part is kWorkJitter. For a module seen to need W beyond the line's time, CameTooSoon leaves the last tenth of W, at least kWorkJitter, for the module to be quicker. At 2 ms that floor is small enough that ordinary variation in a module's answer time risks marking a real answer as too soon and costing a call. I am raising it to 5 ms. The cost is a wider window in which a copy of an old answer can be taken, and the header comment describing that window must be updated to say at least the last 5 ms.

The CameTooSoon test follows the new floor. At 9600 baud the line's own bound stays at 20.156 ms. With 30 ms of work, a tenth is 3 ms, so the 5 ms floor applies and the bound moves by 25 ms, putting the edge between 45100 and 45200 µs. For a line that keeps no time, 16 ms of work gives 1.6 ms as a tenth, so again 5 ms is kept and the edge lies between 10900 and 11100 µs. Work under 5 ms, here 4900 µs, must give no bound at all. This last case checks that the floor swallows all of the work, not just a tenth of it.

Elsewhere, the NoStepReadLeft test must now inject a whole exception answer from slave 1 with a good checksum, not four arbitrary bytes, since arbitrary bytes no longer delay anything. A new parameterised test switches a used-up module back on under periodic noise and beside an erring module polled from another thread. It must see the module back with its own answer, and no wrong answer reaching the other module.